The source view shows page HTML exactly as fetched, so minified or single-line markup is hard to read. Users want to reformat the source on demand from the menus, the source context menu and a keyboard shortcut. They also want a checkable option to format automatically whenever a page loads.

Today the form's header declares handlers for word wrap and syntax colouring next to the reread and reload handlers, but nothing reshapes the source text in HTMLSorceText. I plan to put the formatting logic in a separate SourceFormatting class, forward-declared here and held as m_formatting. It is constructed in createControls with the source editor and the status bar, probably so it can report progress or failures there. That keeps the form header thin instead of growing more private helpers. Two new slots follow the existing naming pattern. ID_Format_Click does a one-off format. ID_FormatOnLoad_Click toggles a checkable action.

ID_Format also joins kPageCommands, so it probably shares the enablement rules that other page commands follow. Its shortcut is Ctrl+Shift+F, and it appears in the view menu and the editor context menu. I still need to check several things. Formatting should be undoable through ID_Undo. The on-load option should run after the source arrives and not interfere with a reread. Tests should confirm that formatting twice gives the same text and that the toggle state holds.